When a built-in report runs, the people grid in the reporting window stays still while the report walks the people. A report previewed from a template in the explorer does not get this, so the grid can update mid-walk. Both routes should hold the grid still, and it should move again once the report finishes.

Today the ReportingWindow registers its freeze with `dm_.pipelines().addFreeze(...)`. That means only the module's own `pipelines_` holds an UpdateGuard on the people grid. `layoutOverModule` builds a fresh `report::Pipelines run`, copying each pipeline's name and data set, but the freeze never reaches it. So template reports walk Person_DB while the grid keeps updating.

I could copy freezes across in `layoutOverModule`. A simpler fix is for the module to own the window's freeze. I will add `setViewFreeze` to store it and `freezeViews()` to call it, returning nullptr when nothing is set. The module's pipelines get a single `addFreeze` that defers to `freezeViews()`, and `layoutOverModule` adds the same to its run. The window then calls `setViewFreeze` and no longer calls `addFreeze`.

A window set up later still applies, because the lambda reads `viewFreeze_` each time it runs. The QPointer check still handles a destroyed grid. A test should run a walk over Person_DB both through printReport and through previewTemplate. In each row it should see `updating()` true, and false again afterwards.